When the program opens a library database that does not exist, the Linux host seems to let the ODBC driver quietly create an empty file. Opening a missing library should fail with "file not found" and leave nothing behind on disk.

The host maps a Windows path such as C:\PDM.mdb onto the folder that stands for drive C and passes it to the ODBC library connection built from kDefaultLibraryConnection. Some drivers create the database file when it is missing. If this one does, OpenLibrary probably returns a fresh empty library instead of an error. The repoint and library code then works on a blank file, and the user never learns that the real one is gone. The fix belongs in the platform layer. Before anything reaches the driver, it checks that the mapped file exists and raises kvl::kFileNotFound if it does not. Relying on a driver connection option is weaker, because that behaviour differs between drivers. Callers that still assume a missing file will be created need a look.

The test builds a LinuxPlatform whose drive C is the test folder_, with the default library connection and printed message boxes. It calls OpenLibrary("C:\\PDM.mdb") and pins down two things: the error is kFileNotFound, and no PDM.mdb appears in folder_. The second check matters because an error raised only after the driver has already created the file would still pass the first.